At launch, the stored export list is read and its items are rebuilt on the main thread, so the app stops answering the editor's Apple events until the read finishes. The read should not block the main thread. Shares that arrive while the list loads must be kept, and stored entries must not be lost.

Today loadExportItems waits for the launch delay and then calls the manager's synchronous loadExportItems inside that same block. It reads the file and builds every item before the block goes on to checkExportItems, loadDefaultLibraryInfo, displayDefaultLibraryInfo and reloadTable. While this runs, the main thread is busy and the editor gets no reply. I want the manager to read in the background and take the list in on the main thread in one step, then call a completion there with the result and the stored items. Under that model, a share taken during the read is already under way, so checking every item in the list would probably start it a second time. That is why I add a checkExportItems overload that takes an explicit item list, and I keep the parameterless one as a wrapper over the whole list.

The order inside the completion matters. The items must be checked before the default destination is loaded, because that reload of the library's tree must not empty the tree while the items look up their nodes. On failure, the alert and the termination run directly in the completion. A test should hold the read at a gate and check four things: the main thread answers an Apple event, a share added meanwhile stays on top of the stored items, nothing is written before the load completes, and the completion receives only the stored items.